When the device connection drops while the semi-automatic test window is open, the window keeps its tone marked on. It still lets a running test and the controls or Enter go on, and its chart loses its transducer tag. A lost device should stop the tone and any run, disable input, and keep the chart labelled as it was.

Right now CTX_SEMI_CHK does not react when the device is given up. The chart reads g_nTransducer each time RefreshChart runs, so when a lost connection clears the main window's choice the tag changes under the results. SendToneFrame ignores whether SendSemiToneFrame wrote anything, so IDC_STATIC_TONE can show a frequency that never plays. OnOK also still steps after a failed write. I'll capture the transducer in a member at OnInitDialog and chart from that. I'll register a device-lost callback there and remove it in OnDestroy and the destructor, the same way the full-check and automatic windows do it.

The handler has to clear g_bSemiControlsOn before stopping m_run, because a run's end would probably re-enable the controls otherwise. After that it disables the controls and AHL, sets the tone off and sends the frame while the port is still open. OnOK should also refuse when g_bTxError is set. A test should confirm that after a loss the controls stay disabled, the tone text reads off, and the chart keeps the original transducer.